The communication-monitor sources and their tests don't match the project's formatting rules. A file's own header isn't included first, some lines run past the column limit, and wrapping and alignment are uneven. Bring these files into line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same, and reviews of later changes then stay free of formatting noise.

In this test file the include of monitor/comm_monitor.h sits partway through the sorted project includes. The formatter's include rule wants the header under test first, set apart by a blank line and placed before the Qt headers. The model test has the same problem, with gtest ahead of monitor/telegram_model.h. Beyond that, the responder lambda in TrafficTest::SetUp is wrapped differently from how the formatter lays it out. The Windows-1250 assertion joins three literal pieces on one line ("; vysl", "\xE1", "no; 1; 0; "), and the formatter splits those pieces onto their own lines. I'm keeping those pieces separate rather than merging them into one literal. A hex escape followed directly by "no" would not be read as more hex digits, so merging would not change the bytes.

The model source, the model header, and the monitor source need the same treatment. That covers the one-line switch cases in headerData, the aligned trailing comments in the header, the stats column table, and the cells array in show_stats. The monitor also uses std::size, so I'm adding <iterator> explicitly rather than relying on it arriving transitively. None of this changes behaviour, so no new test is needed. The existing suites, including the check that the saved rows contain that exact Windows-1250 byte sequence, should pass unchanged. A second formatter run should produce no changes.